When a DXF drawing has more blocks than the store can number, the blocks beyond that limit, and the inserts, dimensions and other entities that name them, are dropped without a word. The user should get a warning and a note counting them by kind, so the missing geometry is explained.

Right now `BlockDirectory::add` returns false once `kMaxTableRecords` blocks are numbered. The BLOCKS reader then drops the block quietly. An entity naming such a block gets number 0 from `find`, the same as for an unknown name, and nothing is reported. The budget loss report in `DxfContext::left_out` cannot carry this, because its hint speaks of records a file of its size may make. A second hint is needed: that the drawing has more blocks than the store holds. So I am adding a separate `beyond_block_numbers` report and a `count_beyond_blocks` helper. The helper counts only outside the counting pass, so entities are not counted twice. Blocks themselves are counted once, in the counting pass, when they end unkept.

The block directory also has to remember the names it passed over. That lets a name beyond the store be told apart from one that is simply missing, even when an insert comes before the block is defined. `report_left_out` gets a general form so it can be called with each report and its hint. The test should pin the note lines by kind: BLOCK, INSERT and DIMENSION. It should check that MISSING and the last numbered block are not counted, and that a warning is shown.